The "Neuzavrene zavorky '()'" diagnostic on line 43 of the sample faulty grammar reports column 3, which does not lead the user to the parenthesis left open. The column should be 1, so that editors jump to where the problem starts. Gramlint and gramconv must keep reporting identical positions.

Right now the expected error list for the faulty grammar says "gramatika.dgz:43:3: Neuzavrene zavorky '()' na radku 43!". The line number is right, but column 3 is probably the place where the scanner notices that the group was never closed, not the place where it was opened. For an unclosed group, the useful position is probably the opening parenthesis, which on line 43 should be column 1. So the fix belongs in how that error picks its column, not in the message text.

Both tools must produce the same output, and the line-error cases in the gramlint tests compare them. I am moving those refused lines, such as "((x)" and "(x # )", and the local opakuj helper into shared headers, refused_lines.h and repeat_text.h, so both suites use one list. The expectation in this file then only needs "43:3" changed to "43:1". The message text, the other four errors and their positions stay as they are.